The VST host has two separate pieces of code that cut a process call into pieces for the plug-in. The one that splits where a parameter changes sits with the format-neutral interface. The fixed-size chunking used by processFloat and processDouble sits with the code that drives the effect record, and it builds its own pointer arrays. I want a single place on the VST side that slices buffers for processReplacing and processDoubleReplacing, so both paths offset channels the same way and the output does not change.

Today processFloat and processDouble call a local processInBlocks template. It sizes two vectors from numInputs and numOutputs, then walks the buffer in chunks of at most maxBlock. For each chunk it rewrites every channel pointer to its offset and calls the process function. The format-neutral file already has ReplacingCall, which holds the process function, the record and the two pointer arrays. Its run method does the same offsetting, and at offset 0 it passes the pointers straight through without copying them. Keeping two slicers means two places where channel counts and offsets can disagree.

My plan is to move processFloat and processDouble next to processBlock and have them build a ReplacingCall. A small loop then calls run for each chunk of at most maxBlock frames. Routing through processSplit is the wrong fit because it is about parameter changes, and these calls carry none. The frame count here is a std::size_t, so run's offset has to become std::size_t to avoid narrowing on long buffers. The frame count per call stays an int, clamped by the block size. processSplit passes its int offset and still works through the implicit conversion. When frames is zero the loop does not run and the plug-in is never called, just as the current loop does not.

Once that is done, the old template and the two definitions come out of the driving file. Tests should check three things: the output matches the old path when frames is not a multiple of maxBlock, the short last chunk gets the right offset and length, and zero frames makes no call.